The import window's own error messages, such as failing to read a file, show up with the default "Error" title, an English "OK" button and the default font, whatever the interface language. The job's coded messages are already shown in the session language. This window's errors should be too: its caption as the title, localized buttons, the matching Chinese font.

A second problem: after one file is previewed, a later file's columns can inherit the wide reasons-column width, so the preview grid looks wrong.

Right now ShowError calls platform::MessageDlg directly, so its dialog gets none of the dressing that TBrokers::ShowMsg applies: button captions in GB, BIG5 or English depending on interface code page and convert mode, and the SimSun font with the right charset. I'd rather not copy that logic. I'm lifting it out of ShowMsg into a const TBrokers::DressDialog that both paths call. ShowError then builds a MessageDialog, sets the caption to the window's Caption(), dresses it when form_ and its Broker exist, and shows it. Without a broker it falls back to the plain dialog. A test should check, for 936, 950 and 437, that an unreadable file gives one dialog with the window caption, the expected OK caption and the expected charset.

In ShowPreview, the grid remembers widths by column index. Only columns 0, 1 and the reasons column past the file's columns get set. So the 300-wide reasons column of an earlier, narrower file stays on whatever data column now has that index. I'll reset every data column to DefaultColWidth() before setting the reasons column. The existing read test should assert the data columns are at default width and the last column is 300.